The POSIX and Windows module loaders each carry the same seven-step list of ACF exports to resolve and their own copy of the resolve helper. The two copies must be kept in step by hand. Adding, renaming or reordering an export means editing both files, and they can drift apart. The export list should live in one place, and each platform should supply only its raw symbol lookup.

Right now each platform's Module::Open resolves ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow and ACFGetSDKVersion into mExports. It does this through a file-local template Resolve that wraps dlsym on POSIX or GetProcAddress on Windows. On the first miss it writes "missing export <name>". The only real platform difference is the lookup call itself. The chain of names and the error text are duplicated.

I will give Module two private members. Symbol(name) is the bare OS lookup, returning null when the name is absent. On Windows it casts mHandle to HMODULE and the FARPROC to void*. ResolveExports(missing) walks the seven names once and fills mExports. Open then only checks ResolveExports and keeps its "not a plug-in module: path: missing" message. Because Symbol is a member, the shared code needs no platform headers.

A virtual loader or a function-pointer table would also work, but it is heavier than one per-platform member function. ResolveExports still needs a platform-neutral home, probably a shared source file. It must keep stopping at the first missing export and keep the "missing export " prefix, so the errors stay identical. A test should load a library that lacks one export and check the exact error and the null result. It should also check that a complete module resolves all seven.